When merging two SPED files, the merge window sometimes asks that "Os arquivos parecem trocados": every document in the first file is dated later than every document in the second. Today the user can only confirm or cancel. Once they notice the order is wrong, they have to swap the two paths by hand and start the merge again. The question should also let the user swap the files and merge in one step. The two path boxes should then show the swapped order, and the merge should go through without being forced and without any further prompts.

The window already detects the case where the files look inverted and asks about it. The test helpers record each question and its button labels in `ganchos_->mensagens`, and `respostasPergunta` scripts which button is pressed. The question offers "&Sim" and "&Não", so a user who got the order wrong can only go on or give up. I want a third answer, "&Trocar os arquivos e unir", placed between the other two. Choosing it should exchange the contents of `edtArquivo1` and `edtArquivo2` and then run the ordinary merge on the reordered pair. I'd rather reuse the normal merge path than merge the original order with a flag that inverts it internally. That way the boxes reflect what was actually merged. And once the order is fixed, the inversion check has nothing left to complain about.

One edge case is that the swapped pair must not trigger a second round of questions. The swap-and-merge flow probably needs to skip re-asking, or rely on the reordered dates no longer qualifying. The other answers still need checking: "&Sim" should keep its current behaviour, and "&Não" should still abort. I should also probably check how the forced-merge flag interacts with this, since swapping must not set it.

For the test, I'll build two files whose only C100 document has a different date, 25072022 in A and 05072022 in B. Building them means rewriting C001 to 0, inserting the C100 line and bumping C990 to 3. I'll script the swap answer and then assert several things. The first message starts with the inverted-files text and has exactly the three labels in order. The boxes end up as b.txt then a.txt. Only one message and one modal window appear. And unido.txt exists afterwards.